A sound started from silence waits more than a full block before it plays, so the first character of a run comes in late. Placements are already held behind the mixer's frontier, so the wait is mostly unnecessary. The first sound should start as soon as the device's next block allows.

Right now kLatencyFrames is one block plus a quarter. The comment justifies that as protection: the device callback mixes a block ahead of the clock, so a placement less than a block ahead could land in audio already mixed. But a placement is also held behind the mixer's frontier, under the mixer's lock. That alone guarantees the next block to be mixed is the earliest a sound can get. So the full block of margin only adds delay when nothing is queued. The only margin still needed covers frames the clock passes while the placement itself is being made, and a quarter block is enough for that. I'll cut kLatencyFrames to kBlockFrames / 4 and rewrite the comment to give the real reason for it.

The sample-clock discipline tests currently compare the frontier lead against kLatencyFrames. That lead is a separate promise, one block plus a quarter for early callbacks. So the bound gets its own constant, kMaxFrontierLead, and those tests check against that instead. The engine tone test that waits on a wake count after a buffer while the tone is still busy probably needs to poll until !tone.busy() instead. With less latency the timing changes, and a wake may not arrive in the way it did before. That test should still pin down that buffers placed on their turn follow each other without a gap.